In the Tavrolin view, static labels are laid out in boxes sized from dialog units. With some fonts a single word, or a one-line label such as "Position rating", comes out wider than its box, so the text is clipped or wraps in the middle of a word. Labels should always show their longest word in full, even if that means running into the gap beside them. Separately, the column of check boxes overlaps vertically, so clicking near the edge between two rows can tick the wrong box. Each click should tick the box it lands on.

Right now each label gets word wrap when its height is over 10 and its width under 45, and its geometry comes straight from ui::dluRect. Nothing checks the rendered text against that width. The dialog-unit conversion tracks average character width, but an individual word can still be wider than the box in a given font. A wrapping QLabel cannot break inside a word, so the word gets cut off. A one-line label has the same trouble with its whole text. The check boxes are placed at 14 units tall, but the y values in kCheckBoxRows are closer together than that, so each box's rectangle spills into the next one.

For labels I keep the same one-line versus wrap rule and measure the widest piece. For a one-line label that piece is the whole text. For a wrapping label it is the widest space-separated word. I measure with fm.horizontalAdvance plus one pixel, then widen the box to at least that. I only ever widen. Shrinking or moving the fields beside a label would disturb the dialog layout, and the comment accepts running into the gap.

For the check boxes, the loop needs the index so each box can end where the next row starts. Its height is the smaller of 14 and the distance to the next row. The last box keeps 14.

A test should check two things. Every label is at least as wide as its widest word in the current font metrics. No two check box rectangles intersect, and the last one is still 14 units tall.